When composing a message hits an encoding it refuses at write time, such as BINHEX40 (-394), the output file is left holding a half-written message: the parts before the failure plus a dangling part header. A failed write should leave the target file as it was.

Today EncodeMessageToFile writes straight into the target path. When it reaches the BinHex attachment it returns -394, but everything before that point is already on disk. This includes the earlier parts, the boundary line and the BINHEX40 part header. The existing test even pins this down by checking the tail of the partial file. A caller that overwrites a good message this way loses it and gets a broken file in its place. The other output writers (encoded parts, decoded attachments, the POP3 save) probably behave the same way, so the fix should cover all of them alike. Writing to a temporary file beside the target and renaming it over the target only on success does this. It also keeps the mode of the target and a link to it.

In this test, the file at path already holds the message composed just before, in text. After the refused BinHex write, I assert that the file still reads as exactly text. The tail check goes. Cleanup of leftover temporary files is probably best checked with its own test.